Saving a world can write a file with more boxes than loading will accept, so a user can save a world that they then cannot load. Save should write everything up to the same box limit that load takes. Past that limit it should refuse with a message naming the file, and leave no file behind.

Load already refuses a file with more than 100000 boxes. Save probably counts nothing and writes every box in the table. The two sides share no limit, so a big world saves and then fails to reload. I'd rather have save check the box count against the same limit load uses, before it writes anything. The other options are worse. Raising or dropping the load limit gives up the bound on input. Truncating on save loses boxes without telling the user. The refusal has to come before the file is opened or renamed into place, so that no partial or oversized file is left. The message reads "save: <path>: more than 100000 boxes, which load refuses".

The edge is the boundary itself, so the test should pin down both sides of it. It places one box fewer than the limit on a grid away from the player, probably making exactly 100000 with a box the world already holds. It checks that this saves and reloads with the counts in the messages. Then it adds one more box and expects the refusal, and confirms the second file does not exist.